The render benchmark has no figures yet for drawing the scene at half the window's width and height, the render scale. It measures the light drawing only at render scale 1: unpaced at full HD, and paced at 30 frames a second while a loop plays. Without numbers beside those we can't tell what the lower scale saves in frame rate or CPU. The benchmark should report the light drawing at both scales, measured alternately so drift hits both alike. It should also offer a `--scale` mode, optionally with `--quick`, that runs only these figures with their unscaled counterparts.

Today the full-HD part of main sets lightDrawing, calls framesPerSecond on the single scene, and prints one rate under ".light_fps.1920x1080"-style names built from kWideWidth and kWideHeight. measureLight runs the event loop for a second. It then takes one measureEventLoop over 2 or 5 seconds with 3 as its last argument and prints cpu.open.single.light30.pct and render.single.light30.paced_fps. Nothing ever sets renderScale, so there is no scaled figure. The overlay has its own early-exit mode, and the render scale needs one like it so each figure can be checked without the whole run.

For the scaled figures to mean anything they have to be read against unscaled ones from the same moments. Running all unscaled repetitions and then all scaled ones would let thermal or compositor drift bias the ratio. So I interleave them. For the unpaced case I write lightFramesPerSecondScaled, which loops kRepetitions times, calling oneRepetition once at renderScale 1 and once at kBenchRenderScale (0.5). Each call feeds its own rate and CPU vectors, and the function returns a pair of summary results. It can't just be framesPerSecond called twice, because that function runs all its repetitions together. printLightScaled prints both rates and a speedup, the ratio of the medians. It replaces the old inline block in main, so the full run and --scale print the same names, plus ".scale50" entries and a speedup line.

The paced figure gets the same treatment. measureLight now does three rounds of warm-up and a single measureEventLoop at scale 1, then the same at 0.5, and prints the median of each series. Previously measureEventLoop took 3 as its last argument, which I read as its own internal repetitions. With 1 per call and 3 outer rounds, the unscaled figure keeps roughly the same amount of sampling, though it now comes from medians of alternating runs. That may shift it a little against older results. Each scale change gets its own runEventLoop(1.0) so the window settles before sampling. renderScale goes back to 1 after every scaled sample, so later measurements don't inherit it.

For --scale, measureScaleOnly repeats the setup the full run does around these measurements. It turns the overlay off and sizes the window to full HD for the unpaced pair, then sizes it back, turns the overlay on, and installs countedDisplay so the paced loop counts frames. It then calls takeUpLoops, since measureLight needs opuloid 0's loop. After measureLight the loop files have to go, and the full run does that at the end of measureHidden. I pull those three calls (unlink played.wav, unlink the loop file, rmdir the directory) into removeLoopFiles so both paths share them. I should check that measureLight doesn't expect other state the full run sets before it, such as solo or the display function. It sets solo itself.

Argument parsing: quick now also holds when argv[2] is "--quick", so "--scale --quick" works. A side effect is that "--overlay --quick" now sets quick too, but the overlay path ignores it. scaleOnly exits through fflush and _exit like the overlay mode.

To verify, a run with --scale should print seven figures: the two rates with their stats, the speedup, and four paced figures. All names should match those from a full run. The speedup should sit above 1 if the scale takes effect. After the run no loop directory should be left behind, and the unscaled light30 figures should stay close to earlier values.